On Windows, choosing the log viewer only throws an error saying that the log and help windows are not supported there yet, so users cannot read the driver's log at all. The help window does open, but when it fails (rich edit library missing, window or controls not created, page not loaded) it throws bare English text with a number. Every other message in the component is Russian and comes from the message table. Windows users need a working log viewer. When any window fails, they need a localized error that names the window and gives the system's reason.

Today the help window's constructor loads Msftedit.dll, registers its class, creates the frame, the Back button and the rich edit control, and streams the RTF page in. Each failure throws std::runtime_error with an English sentence and the number from GetLastError or from the stream's dwError. The RAII types (TWindowHandle, TFontHandle, TLibraryHandle) and ThisModule live in this file's anonymous namespace. On the action side, ShowLogViewer throws TMessageError(TMessage::WindowsNotBuiltYet).

The log window on Windows needs the same things: owned HWNDs, fonts, the module handle for CreateWindowExW, and a way to report a failed window. Copying the deleters and ThisModule into a second file would give two versions to keep in step. I'll move them into a shared Windows-only header under help/ and rename them TWindowPtr, TFontPtr and TModulePtr. The help window then includes that header. The member order stays as it is, with FWindow last, so the window is still destroyed before the font and the control's library. The header also gets a ThrowWindowError(caption) helper. It probably reads GetLastError, turns it into system text and throws the new TMessage::WindowCreateFailed, "Не удалось создать окно «{0}»: {1}", with the caption and that reason. The help window and the log window then fail the same way and in the user's language.

Some details matter. The constructor has ACaption, so its three failure points pass it on. RegisterClass and the RTF loading have no caption to hand, so they name the window by MessageText(TMessage::HelpCaption). EM_STREAMIN's dwError does not come from GetLastError, so I call SetLastError with it before throwing, and the helper can stay one-shaped. The helper must read the last error before it does anything that could reset it. Its caption argument is evaluated first, so I still need to check that MessageText makes no Win32 call that could clear the code I just set. The RegisterClassExW check keeps its ERROR_CLASS_ALREADY_EXISTS exception, so a second help window still reuses the class. FBack and FText are tested together, as before. If only the first call failed, the second CreateWindowExW may have overwritten the code, and that weakness is not new.

Other code has to change with this. The message table gains WindowCreateFailed next to the other file and folder failures and loses WindowsNotBuiltYet. InEnumOrder's tail check then has to name HelpBackTooltip as the last message, or the static_assert fails. ShowLogViewer becomes RunLogWindow(GetLogFileName(true)), pointing at the current log file. On the GTK side, the log file listing and the incremental tail reading (offset, device and inode, the held-back partial UTF-8 or CR) are moving into a shared log reader with a TLogFileTail. That is probably so the Windows window can reuse them instead of reimplementing them. I still need to look over the GTK window's use of it.

I considered keeping runtime_error and only translating the strings in place. That still leaves the log window to duplicate both the text and the error-code formatting, and TMessageError-style errors are what the rest of the component reports.

Tests should pin down several things. The message table must stay in enum order with HelpBackTooltip last. The window error must carry both the caption and the system reason for a known code set through SetLastError. An RTF stream error must come out as a window error naming the help caption rather than a raw number. On a Windows build, ShowLogViewer should no longer throw the "not supported" error.